The histogram layout tests after the common bins are meant to cover two things: cells where no distribution is fitted, and the vertical axis taken from VAXIS= values or a nice scale. The file also carries a check on curve record ordering, which belongs with the curve tests, and that one check pulls in the curve helpers and extra headers. I want this file to cover only its two subjects, with a header comment that says exactly that and points precisely to where the no-data, FILL and HANG notes are tested.

Right now the file has `curve_records_in_family_order`. It asks for two normal curves, one gamma curve (`kGamma = 4`) and one kernel curve, then runs `kesmerg` and `kescmh4`. It expects four records in the cell's slot with dists {0, 0, 4, 9}, family indices {0, 1, 0, 0}, sequential `index`, and a NaN `param0`. Nothing is wrong with that check. It just doesn't belong under "layout after the common bins": it is about curve records. It is also the only reason the file includes `<cmath>` for `std::isnan` and `hist_curves.h` for `hist_test::curve_at` / `curve_view`, and the only user of `kGamma`.

I'll take the test out of this file, along with the two includes and `kGamma`. `kNormal` stays, since the no-fit-cell test probably still uses it. Before deleting anything, I need to confirm the same ordering check (family order, kernel last, per-family index, NaN first parameter) lives in the curve test file. Otherwise the coverage is just gone. I'd rather keep it next to the other curve-record tests than leave it here behind a wider include set.

The header comment gets reworded to list only the no-fit cells and the vertical axis, and to point at the notes examples more precisely. After the change, the file has to compile without `<cmath>` and `hist_curves.h`, so I'll check that nothing left uses `std::isnan` or anything from `hist_test`'s curve helpers. The remaining tests keep their current expectations unchanged, including the `hist_empty` check on the spread cell.